We need a report button that saves a PDF of the unit's parameters. Each parameter in the report should appear under the same label the operator sees on the panel, such as "Power" or "Hold time". Today application code cannot read a control's label through the panel API, so the report has no way to name its rows as the operator knows them.

The panel API currently gives one text attribute to GetCtrlAttribute's char-buffer overload, kAttrToolTip. Any other attribute returns platform::kErrWrongKind. The report needs the operator-facing name of each parameter control, and the panel file already gives every control an accessible name. I can expose that name as a read-only text attribute, kAttrLabel, and read it from the widget's accessibleName(). It goes through the same buffer overload and CopyText, with the same rule that at most size - 1 characters come back. The alternative is a second table of label strings kept next to kPanelParameters. That would drift from the panel, so I'd rather read the name from the controls themselves.

In the header I need to declare the constant beside the other 2000-range attributes and extend the comment on the text overload. The Qt implementation handles kAttrLabel before the tool-tip check. PanelWordOf then reads each label into a kLabelSize buffer. A test should check that the generated report shows these labels, and that making a report leaves the panel values, the not-sent marks and the target unchanged.